The linter and the questionnaire writer each cut band lines and score pairs apart on their own, with their own bounds checks. Scoring does the same cutting separately. If any of these drifts, a tool could warn about, or write out, characters that differ from what scoring actually reads. I want scoring to offer the raw pieces of a band line and of an answer's pair. I also want the unrounded points sum and the rounding step to be available on their own, so every tool agrees with the scorer.

Right now `readBand` and `matchBands` each slice a band line into characters 1–4, 5–8 and the rest. `pairPoints` slices characters 2k+1 and 2k+2 and returns 0 for a negative k. `lintScores`, `lintBand` and `writeBand` repeat that slicing with slightly different guards, such as `line.size() > 4` for the high bound and `at < scores.size()` for the pair. `countpnts` sums and rounds in one step, so nothing can get at the sum before rounding.

I'll add `BandFields`, a set of views into the line, and `bandFields` to produce it. Its `boundsComplete` check is true when the high field holds all 4 characters, which is the same as the line having at least 8. `readBand` and `matchBands` will be built on it, and `matchBands` keeps its habit of reading only the bounds and adding the text only on a match. `pairField` returns the two characters, one when the string ends mid-pair, and none when the string is too short or k is negative, and `pairPoints` reads through it. I'm choosing views rather than the parsed `Band` because the linter and writer compare the raw text against the formatted value, so they need the characters exactly as written. `pointsSum` and `roundedTotal` split `countpnts`, and the int16 clamp moves with the rounding.

The linter and writer then call these helpers, and their own includes probably need a look. Tests should pin down:
- lines of 0, 2, 6 and 8+ characters;
- a pair cut short, a missing pair and k = −1;
- half-to-even at ±.5;
- 0.6+0.7+0.2 rounding to 1;
- clamping at both int16 ends.